Completed analyses are now kept so they can be reopened later, but the options dialog offers no way to control how many are kept. Users need a place on the "other" page of the options to set how many analyses to keep per drive and how much space all kept analyses may take in total. Setting zero should turn keeping off. The values must survive a restart, and an unusable stored value should fall back to the default rather than show up as the user's choice.

The dialog's "other" page currently holds the service channel button with its labels and a hidden tooltips checkbox. The limits of the keeping live in the settings code, which loads and saves the per-drive count and the total MiB cap. The form needs two spin boxes placed under a heading where the hidden checkbox sits. Their ranges come from the settings' maximum constants, with zero allowed so that "none" switches keeping off. LOAD_OPTIONS fills them from LoadKeptAnalysesSettings and SAVE_OPTIONS writes them back through SaveKeptAnalysesSettings. I also add them to takeSnapshot and restoreSnapshot so that Cancel or a reset restores them like every other control. The new labels and heading need German entries in the translation table. I rely on the settings loader, not on the spin box's clamping, to reject a bad stored value.

The test pins this down in three steps. First, a fresh form shows the defaults of 10 per drive and 1024 MiB. Second, with a valid 3 and a negative −5 in the registry, the form shows 3 and the default 1024, not a clamped 0, which would wrongly switch keeping off. Third, setting 0 and 200 and clicking Ok writes exactly those values back. It adds the QSpinBox include. The test goes after the anonymous namespace, which is probably fine because TEST_F needs no namespace, though the fixture's helpers must still be reachable from there.